The QFT dialog has two "Copy from" commands, one taking an MFT track file and one taking a GPX file. Each builds its own "Open..." file request by hand, with the same owner, title and layout, and they differ only in the filter and the default extension. Because the request is written out twice, the two prompts can drift apart when one is edited and the other is not. Both commands should keep showing exactly the same prompt as they do today, from a single definition, with no change in behaviour for the user.

Today `OnCommandCopyFromMft` and `OnCommandCopyFromGpx` each fill a `FileDialogRequest` field by field. Each sets `owner` to the dialog, the title to "Open...", a one-element filter list and a default extension, and then calls `TheFileDialogs().GetOpenFileName`. The MFT version does this inside the lambda it hands to `TheMftStore().Install`, and the GPX version does it directly in the handler. Only two things vary between them: `kMftOpenFilter` with "MFT", and `kGpxFilter` with "GPX". The rest is copied.

I'll add a small free helper, `AskOpenFile`, in the file's anonymous namespace next to `kFilterTexts`. It takes the owner widget, the filter and the extension, and returns the `FileDialogResult`. I'm passing the owner in rather than making the helper a member of `DLG_QFT`, because it needs nothing else from the dialog, and keeping it file-local keeps it out of the header. Inside the MFT lambda, `this` is captured, so handing it over as the owner works the same there as in the GPX handler. Each caller keeps its own handling of the result: the early return on `!chosen.accepted`, the `IsMftTrackFile` check for MFT, and the filter-combo logic for GPX.

Nothing should change for the user. A test, or a fake `TheFileDialogs`, should check that both commands still send owner = the dialog, title "Open...", a single filter (the matching constant) and the right default extension. It should also check that cancelling still leaves each command without doing anything further. I'll do a similar cleanup in the map-file writer, where two point placemarks repeat the same closing sequence.